Today `qm54 diff A B` exits 1 both when the files differ and when one of them fails to load. A nonzero status on a load failure then looks the same as "differ". Scripts cannot tell the two apart. The command should follow diff(1): 0 when equal, 1 when different, 2 when a file does not load or the list cannot be written.

RunDiff has two error paths. When LoadToolFile fails for either file, it returns ExitFailed. When WriteOutput fails, it passes WriteOutput's own status through. The success path also returns ExitFailed whenever the differences list is non-empty. So a caller that sees status 1 cannot tell "these files differ" from "A was missing". The status from a write failure is whatever WriteOutput chooses, which is probably ExitFailed too. I'll give both trouble paths a distinct status of 2, as diff(1) does. I'll keep it as a local constant so the shared exit codes used by the other verbs stay as they are. Usage errors still go through UsageError unchanged.

The header comment needs to state the three-way status. I'll check that any help text or docs describing diff's exit codes agree with it. Tests should pin these cases. Equal files exit 0. Differing files exit 1. A missing first file exits 2, and so does a missing second file. A failed write of the listing exits 2 even when the files differ.